The main-form test file does not match the project's formatting rules. Its include block has blank lines between the groups, and two statements run past the column limit: the loop over module-action names that are not built in, and the assertion with a message about the project-documentation frame. The file should be brought in line with the formatter so that formatting checks pass. Test behaviour must not change.

The file is a set of MainFormTest cases. Its includes come in groups separated by blank lines: the main header, "ModuleFrames.h", the app headers, then the base and support headers. With the blank lines in place, include sorting treats each group on its own. The formatter probably wants one contiguous, sorted block here, because the names already fall in order once the gaps are gone. Two lines are also too long. One is the range-for over the initializer list "acShowSpecModule", "acShowWorkTimeModule", "acShowWayBillModule", "acShowDBBuildModule". The other is the EXPECT_EQ comparing askedFrame with GetModuleFrame<FakeProjDoc>() that streams "the project-documentation frame is made for the check".

I will reformat the file the way the formatter would. I drop the two blank lines in the include block and keep the includes in the order they already have. I break the for statement after the colon so the initializer list goes on its own indented line. I move the streamed message onto a continuation line. I am not reordering includes by hand or changing any string literals, so the logic, the traced names and the messages all stay the same. No new test is needed. The proof is that the formatter leaves the file unchanged and the existing cases still pass. Other files may need the same cleanup, but that needs its own look.